Searching waypoints by identifier scans the whole flat list of records on every query, which is wasteful now that search runs as the user types and also from the command-line tool. The database should keep a ready-made index of identifiers, built once when loading finishes, and search should use it. The threading notes in the database header are also out of date. They still describe current_distance as a key stored in the record. They also say nothing about who may change a record after the load, and the moving map's nearby work now relies on exactly that.

Today searchByIdentifier takes waypointsDB itself. On each call it walks every record, pulls waypoint_id, keeps the ones that start with the upper-cased key, and sorts the matches. Because the database becomes read-only once UPDATE_LOAD_DONE is posted, the identifiers never change afterward, so gathering them is repeated work on every query. I'll have WaypointDatabase own an IdentifierIndex and build it from *waypointsDB_ at the end of load(), after sortByCountries and before the done post. It gets a const accessor, identifierIndex(). Searching could go on rebuilding a sorted copy each time, or the controller could cache one, but the database is the only thing that knows when loading has finished. Keeping the index there means every reader gets it under the same read-only rule. The index skips entries that are not dictionaries, and presumably entries without an id as well, just as the old scan did.

Callers have to move over. The tool's db search should pass database.database().identifierIndex() instead of the array. Other users of searchByIdentifier probably need the same change and still need a look. The header includes WaypointSearch.h for the type. The load comment should now list the identifier index among the load steps.

The threading comment needs rewording. current_distance is no longer an interned key in WaypointKeys; WaypointDistance.h owns it, and the moving map's worker can change it at any time. Any other change to a record happens under the dbLock of NearbyWaypointCache. Tests should check that a search through the index gives the same ordered results as the old scan, including the upper-before-lower order and the empty key. The nearby-range tests hold records behind the cache lock, which gives the new locking wording a concrete check.